Every frame, the splat renderer creates a new GPU buffer for its records. It has to, because a frame still queued holds on to its own buffers. Today each of these buffers is a new aligned heap allocation, and it is freed again when the frame retires. That is steady churn of large allocations on the render path. Buffer storage should instead be reused from buffers that finished frames have dropped. Behaviour must stay the same: storage is zero-filled and 64-byte aligned.

Right now Buffer's constructor rounds the length up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. A zero length becomes a 64-byte block. It throws bad_alloc on null, memsets the length to zero, and the destructor calls std::free. A buffer can't be overwritten while a queued frame still reads it, so the splat records get a new Buffer each frame. Each old buffer is freed as its frame finishes. The sizes are large and repeat from frame to frame, which makes them a good fit for a recycling pool. The splat lists are moving onto a recycling allocator from platform/memory/recycled_blocks.hpp, so I'll back buffers with a RecycledBlocks too. It will be a separate, function-local instance that is deliberately leaked, so destruction order at exit doesn't matter. It stays apart from the lists' pool so that neither kind of block evicts the other.

Deallocate has to receive exactly the size and alignment that allocate got. So I'll pull the rounding into a storageBytes(length) helper that keeps the 0→64 rule, and call it from both the constructor and the destructor using length_. The rounding now adds up to 63, so a length near SIZE_MAX would wrap. I'll reject anything above size_t max minus kAlignment with bad_alloc before rounding. I'm assuming RecycledBlocks::allocate throws on failure rather than returning null, which I still need to check. Recycled storage is dirty, so the memset is still required. Tests should confirm that a new buffer is zeroed even after one of the same size was released, that the pointer is 64-byte aligned, and that zero-length buffers still work.